The About window still carries names that fit none of the rest of the code. The class is frmAbout, its header is AboutWindow.h, and its widgets are called picIcon, lblTitle, lblVersion, Label1, lblDescription, lblDisclaimer and cmdOK. Label1 in particular says nothing about what it holds. The main window is getting the same treatment, so the About window should follow with clear, conventional names for the class, the header and every child widget. What it shows and how it behaves must not change. Its tests should find the widgets by the new names and pass as they do now.

Today the About window's class is frmAbout, declared in ui/AboutWindow.h. The constructor builds the controls and then calls Form_Load, which fills in the version label and centres the window. cmdOK_Click is also declared. The child widgets are members named picIcon, lblTitle, lblVersion, Label1, lblDescription, lblDisclaimer and cmdOK, and each one's object name matches its member name. That matters because the test file looks them up with findChild by object name: "lblVersion" for the version text, "picIcon" for the logo, "cmdOK" for the button, and the five text labels for the fit check.

The problem is naming, not behaviour. Form_Load and cmdOK_Click are event-handler names that mean nothing in a Qt class. Label1 does not say it is the maker's web address. The main window is moving to MainWindow, HelpLauncher and m_-prefixed members, so leaving the About window behind would make the codebase inconsistent. I plan to rename the class to AboutDialog and its header to ui/AboutDialog.h. The members become m_logoLabel, m_titleLabel, m_versionLabel, m_addressLabel, m_descriptionLabel, m_disclaimerLabel and m_okButton, with object names logoLabel, titleLabel, versionLabel, addressLabel, descriptionLabel, disclaimerLabel and okButton. I will fold Form_Load into the constructor: set the version text from versionText(), then call centreOnScreen(). cmdOK_Click goes from the header. I still need to check that nothing connects to it, and that OK still closes the dialog through whatever path it uses now.

I considered keeping the old object names so the tests would not need touching, and only renaming the C++ members. I rejected that. Object names are the widgets' public identity for tests and for anything that inspects them, and keeping names like Label1 would leave exactly the problem this work is meant to fix. The cost is small: the tests are the only consumers I know of, and they update alongside.

Several places need to follow. MainWindow's source includes ui/AboutWindow.h and needs the new include; whatever opens About from the menu has to call AboutDialog::showModal. MakerAddress becomes AboutDialog::MakerAddress, so any user of it needs a look. The comment next to LogoWidth mentions picIcon and should name m_logoLabel. The build lists probably name AboutWindow.cpp and AboutWindow.h and must follow the move, which includes the test file itself.

In the test file I am renaming, not rewriting. openAbout takes a std::function over AboutDialog& and casts the active modal widget to AboutDialog*. Every label lookup uses the new object names, and the suite name changes from AboutWindow to AboutDialog so it matches the class. I am also moving the support/QStringPrinting.h include up beside the primary header, in the usual include order. The longer type name pushes the Enter lambda past the line limit, so that entry wraps.

The existing tests already pin down the things that must not change. Each opening builds a fresh window showing "Version " followed by QP_PROJECT_VERSION, which confirms the folded-in constructor still sets the version text. Every label's text fits. The button reads "OK" and is the default. The logo keeps its two-pixel frame. The dialog opens centred on the screen, which confirms centreOnScreen still runs in the constructor. Enter, Esc, OK and the close button all close it and return input to the main window. Because the label lookups fail loudly with EXPECT_NE on nullptr, a missed object-name rename shows up straight away.